The documentation of the HTTP request options is too vague. It does not say what a zero read time-out means, or whether outgoing bytes count as activity. It does not say how often the stop callback is checked when no data arrives, so callers cannot tell how quickly a stop or time-out takes effect on a silent connection.

Right now THttpOptions describes ReadTimeoutMs as the longest stall without any byte received. Stop is only "polled during the transfer". Neither comment tells a caller three things they rely on. First, what ReadTimeoutMs = 0 does. Second, whether bytes being sent also reset the stall clock. Third, whether Stop is ever called while the server is silent. If it is only checked when data flows, a stalled reply cannot be cancelled until the time-out fires. I want the comments to say that the stall means no byte moving in either direction and that 0 disables the limit. They should also say that Stop is polled as data flows and roughly once a second on a quiet line, so both the time-out and a stop act within about a second. I still need to check that the transfer loop really ticks about once a second while idle and treats 0 as no limit, so the header does not promise more than the code does.

The tests should pin down two cases. A stalled reply with ReadTimeoutMs of 200 must end in a plain error, not a cancel, and its text must name the limit, "200 мс". A stop on a slow reply must still end as a cancel. Separating errors from cancels is repeated in several tests, so a small helper that returns the failure text should keep them short.